When a Modbus connection never opens, the driver keeps retrying. Each failed attempt appears to rewrite the item's cache record and refresh its timestamp. The item should go bad once and keep the time the link was lost as its stamp. Retries should not create cache churn or make clients see a fresh bad-quality update.

The test connectionThatNeverOpens already checks that the item reaches quality 8. It also checks that the poll interval drops to ModbusInterface::OpenRetryIntervalMs and that the device never reports HardDevice::Good. What it does not check is what happens over later attempts. My suspicion is that every failed open pushes the bad quality into the cache again. That bumps the stamp and probably counts as a fresh record update. A client then reads "bad, just now" instead of "bad since the loss". The fix probably belongs where the interface publishes quality on an open failure. It should skip the write when the item is already bad with the same quality, rather than throttling retries, because the retries themselves are wanted.

For the test, I capture the stamp right after the quality first becomes 8. I also snapshot loGetCacheStats. Then I wait until the state log has grown by at least six entries, as proof that several more attempts ran. After that I assert three things: the records count is unchanged, the stamp still equals the captured one, and the quality is still 8.